When the folder the user picked for saving is deleted and a different folder is later created at the same path, we silently adopt the new folder. We also rewrite the stored bookmark so that it now points at the new folder. That is not the folder the user chose. In that case we should save to the default folder instead, forget the old choice, and tell the user to choose a folder again. A folder that is simply gone should still fall back to the default quietly, as it does today.

Today the bookmark resolver stats the recorded path and returns it with an isStale flag when the device or inode differs from the recorded one. FolderAccess::fromBookmark opens the path and checks that it is a writable directory. If the bookmark is stale, it builds a fresh bookmark with FolderBookmark::make and carries it as m_refreshedBookmark. SaveLocation then stores that bookmark both at construction and in acquireAccess. So a folder put in the chosen one's place is taken over without a word, and its identity is written down as though the user had picked it.

I'm making a device/inode mismatch a hard failure, BookmarkError::mismatch, instead of something to repair. Checking only in the resolver isn't enough, because it stats the path and fromBookmark opens it afterwards, and the path could be swapped in between. So ResolvedBookmark will keep the recorded device and inode. After opening, fromBookmark checks the open descriptor against them and returns mismatch if it differs. If fstat fails on the descriptor, that also counts as a mismatch. With nothing left to refresh, the refreshedBookmark member, its constructor parameter and its accessor all go away. forFolder no longer passes std::nullopt.

In SaveLocation, both failure paths need to pass the failed lease along. That lets the fallback clear the bookmark and use the default in every case, and set the keep-access error only for mismatch. A notFound bookmark still falls back silently. The old test, which expected the stored bookmark to be refreshed after replacement, has to be replaced. The new test should check that a replaced folder gives the default URL, a cleared bookmark and the error text. It should also check that a deleted folder gives no error.